The sources mix two layouts: some conditionals put their action on the same line as the test, some case labels put their return on the label line, and some short functions are written on one line. This holds in the date helpers and in the other helpers, the control code and the tests. The result is uneven to read, and a debugger cannot stop on the guarded statement separately from its test. I want one layout everywhere: the guarded statement on its own line, and function bodies that are not squeezed onto the signature line. Behaviour must not change at all.

The date helpers are written compactly today. CalendarDate returns std::nullopt from the same line that calls SystemTimeToVariantTime. OrderOf is a run of five one-line ifs, each comparing the two lowered characters and returning a FieldOrder. The switch in Joined puts each join call on its case label, and the MonthDayYear case puts its break there too. TrimBlanks, RetASCCharOnly, RetNowAsTypeDate, RetNowAsLngStr, LocDiff and ChkBlankValue all use the same short form for their early returns, raises and appends. Elsewhere the code puts the guarded statement on its own line, so the file does not match itself.

The cost is practical as well as visual. With a one-line if, a breakpoint or a line-coverage report cannot tell "the test ran" apart from "the branch was taken". This matters most in the error paths: the early nullopt when SystemTimeToVariantTime fails, and the Raise in DisplayOrder when the pattern is shorter than two characters. Those are exactly the lines I would want to stop on.

I will not hand-edit this one file. I will apply the formatter's rules to the whole project, with no single-line if bodies, no case bodies on the label line and no short functions on one line. The same layout then reaches the locale and week-number helpers, the control's property getters and setters, and the tests. That is why FindIgnoringCase, RetLocaleInfo, WholeDay, the Zarn accessors such as PValue, MaxDate and MinDate, and the V helper in the tests change alongside. Some long calls also get rewrapped: the Invoke arguments in the bad-input test, the RaiseToHost call, and the empty-value test in AllowNull. Fixing only this file would leave the project mixed and let the next run of the formatter undo it.

I have to be careful that nothing changes except whitespace. In RetASCCharOnly the for loop contains an unbraced if that appends to letters. Splitting it across lines keeps the same nesting, and I will not add braces here, because that goes beyond layout. The trailing comment on the Raise in DisplayOrder, "no second key to read", stays attached to that statement. In Joined, the MonthDayYear case still just breaks out, so the final join(month, day, year) after the switch still serves it and any other value. In RetNowAsTypeDate the if with an initializer keeps its scope; only the return moves down, and the Raise after it is still reached when CalendarDate gives nothing. The Trapped lambdas keep their bodies and fallbacks exactly as they are.

The comments that explain deliberate quirks stay untouched: the UTC year in RetNowAsTypeDate, and reading the character before the last in DisplayOrder. This work is about layout only, so I leave their behaviour as it is.

For verification, the existing tests should pass without any change to what they assert. The test files themselves are reformatted, but their expectations stay the same. I will look over the project's build and style checks to make sure the new settings are the ones they use. Running the formatter a second time should change nothing, and that is the property a style check in the build would pin down.